Loading an organisation again while an agent is running wipes the agent's directory object and its stored configuration. The agent then finds nothing to read, and its change counter starts over. When the new organisation still has an object at the same DN, the replace should keep that object, its id, its configuration and its change counter. When the DN is gone, the configuration is lost, and `org load` should say on stderr which object it dropped and which sections that object had, instead of dropping them silently.

Today a replace removes the site's directory objects and builds them again, so a configured object comes back under a new id with no configuration. `prepare_agent_configuration` adds to this. It always writes the change counter as 0, so preparing an object that is already configured resets its counter. My first fix is to write the counter only when the object has none yet.

I could copy the section blobs out and write them onto the new objects afterwards, but that still changes the object id that agents keep. Instead I keep the rows themselves. `hold_configured_objects` finds every object in the site that carries the change-counter or sections property. It deletes all their other properties, so the new load's values replace the old ones cleanly. It then moves those objects to a held site with `parent_id` cleared, so removing the old tree leaves them alone.

If neither named property id exists, nothing was ever configured and it returns early. If only one exists, the other becomes 0, which should match no property. `drop_unclaimed_configurations` runs after the load. It collects the DN and section names of every object still held, using an empty name when a section has none, deletes those objects and returns the list for the tool to report.

The loader still has to change. It needs to hold before clearing the site, give a held object back to the new organisation when its DN turns up again (keeping its id), then drop whatever is left and print one line per object. That code needs a look. The tests should pin down three things: a same-file reload keeps the id, the sections and a counter of 1; a load without the agent prints the exact "is no longer in the organisation… (sections KestData) was dropped" message; and a later reload starts that object with no configuration.